When no private temporary folder can be had, the program throws a generic path-access error at startup and the user never learns which folders were tried or what is wrong with them. A relative XDG_RUNTIME_DIR or TMPDIR is also trusted, though it breaks once the program changes folder. The wanted outcome: relative settings are ignored, and the caller gets the folders tried and why each was rejected, so startup can explain itself.

Today GetTempDir tries XDG_RUNTIME_DIR through isPrivateFolder, a yes/no check. Failing that, it makes a quendo-<uid> folder below QDir::tempPath() and throws RunTimeError(PathFileAccess) if mkdir fails or the folder is not private. The caller gets only that one path and no reason. A relative XDG_RUNTIME_DIR passes the check whenever it happens to resolve from the current folder, and a relative TMPDIR feeds straight into tempPath. I want a lookup that never reports anything itself. It returns the path, or the folders it tried plus a problem text per folder. I turn the predicate into a function that names the first failure: missing, a link, not a folder, another user's, open to others, or not writable (the old check never tested writability). mkdir's result no longer matters, since stat judges an existing folder anyway. A relative or empty temp base falls back to /tmp.

GetTempDir stays for existing callers and returns an empty path instead of throwing, so every caller needs a look. Main should use the detailed result directly for its single-copy check and print the notes. Tests should pin down that a relative runtime folder and a relative TMPDIR are both skipped, and the reason given for each kind of unusable own folder.